Several source files, including the one holding the string-to-integer parsing, date formatting and the clock and sleep seams, do not match the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, and some one-line function bodies are collapsed. Running the formatter over them produces churn that hides real changes in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This is a pure layout change. In StrToInt, the branch that detects a "0x" or "0X" prefix has a condition longer than the column limit. In FormatDateTime, the 'y' case puts both arms of its if/else on the same line as the keyword. SetNowFunc and SetSleepFunc are one-line bodies, which the formatter expands. Now() packs the TDateTime initializer into two aligned rows instead of one field per line. Nothing about the logic is in question. The goal is for the formatter to leave these files untouched on a rerun.

I reflow only, and I keep every expression and its order exactly as it is. The hex-prefix condition still checks i + 1 < text.size() before it indexes text[i + 1]. The 'y' case still picks 4 digits when run >= 3 and otherwise Year % 100 padded to 2. The seams still move the callable into NowSeam() and SleepSeam(). The TDateTime initializer keeps its seven values in year, month, day, hour, minute, second, millisecond order. Because the initializer is positional, reordering it would silently corrupt dates, so I check it closely. I am not rewriting logic while I am here, because mixing the two would defeat the purpose of a clean formatting pass.

The same treatment applies to the other files that fail the check: the grid key packing, the combo box index load, the column-width ternary, and the binary file write helper. Each gets a line break only. No new tests are needed. The existing tests for integer parsing (hex prefixes), date patterns with short and long year runs, and the injected now and sleep seams should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.